Opening many files at once, from the command line or the open dialog, is slower than it should be. Each new view's title bar gets re-elided for every placement, activation and layout step of the batch. Titles should appear once the batch is done. A warning box raised mid-batch, for example for a missing or unreadable file, should still show the views behind it with their titles.

Today ViewWindow is built with no parent and then handed to the MDI area by addSubWindow, so the sub-window sets itself up twice. Its title is set in setCaption and again in changeEvent. In a batch, createView already keeps the view title-less until it is shown. But once setCaption runs, every move, activation and layout request makes the sub-window elide that title again and recompute its title-bar regions. I want the constructor to take the viewport as parent, so setup happens once. I also want a held-title state: setCaption stores caption_, and both it and changeEvent leave the window title alone; showHeldTitle sets it afterwards. I add this to ViewWindow itself rather than deferring setCaption calls from outside, because caption_ stays correct and the minimised-name rule stays in one place.

The frame has to flush posted LayoutRequest events before it releases the titles, so those layouts run while titles are still empty. It releases them at the end of endViewBatch, and also right before any prompt during a batch, so a box shows titled views. Tests should check that views have empty titles inside a batch and their captions afterwards. They should also check the titles visible behind a box raised for a missing file or an unreadable file. That case needs a guard for root, who can read the unreadable file anyway.